When a timed English drill runs out of time, the timeout message appears, but the speed label is not updated to show how the run went. The user wants it to report the pace for the whole timed run: characters per minute, words per minute and accuracy.

In the timed-run test, the clock starts from the time window, ticks 299 times, and at the limit a "หมดเวลา" Stop message appears saying "คุณพิมพ์ได้ 1 / 5 นาที". Nothing checks LblSpeed at that point, so a run can end with a stale or empty pace. I want the timeout path to fill in LblSpeed from what was typed during the run, as a summary the user can read after the dialog closes. The test will type "cax" once the run starts, so 3 characters are typed and 2 are correct.

The expected text then pins the format and the rounding together: "1 ตัว/นาที  0 คำ/นาที  ความแม่นยำ 67%", with two spaces between the fields. Two correct characters probably give 1 per minute only through the drill's own timing and rounding, so I still need to check which elapsed time is used: the ticks, the limit, or something else. Accuracy is 2 of 3, rounded to 67%. The word count comes out as 0, which probably means words are characters divided by five, rounded down. The test should assert the label only after the timeout message, since that is the moment the summary is meant to appear.